The DVR API unit tests have grown repetitive. Several data tables carry rows that repeat what a neighbouring row already checks. This happens in the spot-output sequence, the popup, the colour conversion, the zoom and the OSD tests. Some helpers and per-test setup exist only to serve those rows. The suite is slower to read and to run than it needs to be, and each behaviour change means touching several near-identical rows. The suite should be consolidated so that each distinct behaviour is pinned once and the assertions stay as strict as before.

The spot test file has an init() slot that calls qunsetenv("DAL_PROFILE") before every test function. The neighbouring OSD test class has the same slot. Each data-driven test then covers a behaviour with several rows. In sequencePerTick_data, the "no sequence" row builds a list of CHANNELS entries of -1 with a manual loop and a local variable. There is also a "sixteen cells, one page" row for mode 3 next to the "nine cells, two pages" row. The popup table has rows for sensor, video loss, motion not linked, POS text, another event, and channel out of range. The colour table checks white against both Cb and Cr, even though both expect 0xff80. The zoom table has separate rows for the default centre and for the current ratio.

The cost is noise rather than wrong behaviour. Many rows differ only in an input that probably goes down the same branch as a sibling row. The two white rows are an example: the same luma and neutral chroma give the same word. That is what I will trim. I only drop a row when another row still hits the branch it was covering.

For the zoom table, I will fold "default centre" and "current ratio" into one row. That row passes a ratio of -1 with QPoint(-1, -1) and expects {3.0, 0.5, 0.5}. It still proves that -1 picks up the current ratio of 3.0 and that a missing centre falls back to the middle. The explicit-centre case stays in "centre in percent", and the no-centre case stays in "no zoom has no centre". For popup, I will keep sensor as the shown case, motion-not-linked as the hidden event, and the out-of-range channel. Video loss, POS text and MDINFO go. I am not fully sure they all reach the same branch as sensor or motion, so I should look at the popup handling in the API before dropping them. For the "no sequence" row, I will replace the loop with QVector<int>(TDVRAPI::CHANNELS, -1).toList(), which gives the same list inline. I will drop the mode-3 sixteen-cell row, keeping the two-page, dwell, skipped-page and unused-entry rows.

Removing init() is the riskiest part. If some test leaves DAL_PROFILE set, later tests in the same binary could inherit it. I need to confirm that the fixtures used here, probably TLiveFixture and similar, set or restore the profile themselves. Only then is the per-test unset redundant. The same check applies to the OSD class, where the trailing resets of m_mode and m_osdLock also go.

The other test files get the same treatment. The OSD visibility helper is inlined as an item array. The repeated-switch table folds into the layout test as a few direct calls. The degenerate-layout page count and page-of-last become one QList<int> column. The standalone chainChecked table shrinks to a single out-of-range chain check inside the layout test. None of this touches production code; it only changes the test sources.

After the cleanup, each remaining row must still fail if its behaviour breaks. The zoom row must fail if -1 stops meaning "current ratio" or if the default centre moves off 0.5. The "no sequence" row must still expect "DalVoutSetLayout(2,2,[-1x32])" on every tick. The "red, Cb", "red, Cr" and outline rows keep the BT.601 conversion honest. Running the whole binary in one process, not a single function at a time, tells me whether dropping init() leaks environment state between tests.